The end-to-end test that drags across an edit box from the band above to the band below is flaky on a busy machine. A press, move or release can be lost or undone, and then the selection check fails. The drag should be made reliable, and when it still fails it should say which step was not seen done.

Today the drag test sends a press, one MoveMouse and a release, then waits up to 3s for the selection to be 0 to onTheLine. If any one step is dropped, the whole test fails with only the final selection to go on. PointerBecomes already handles lost moves for its own case. It moves the pointer, waits 250ms for the pointer to change, and retries from a pixel aside, up to four attempts. The drag needs that same move-until-seen behaviour, but with a general condition instead of a cursor check.

So I am lifting that loop into the shared helpers as MoveMouseUntil(screen, seen, each), with each defaulting to 250ms, and declaring it in the header, which needs <functional>. PointerBecomes then becomes a one-line call to it with the 250ms default, so its behaviour stays the same. The drag itself will wait on each step in turn. After the press it waits for an empty selection and capture. The move is made with a 1s wait per attempt. A release that is lost is sent again until the box drops capture. The whole drag is retried with a pause longer than the double-click time, so a retried press is not read as a double-click.

The test should check two things: the final selection, with the failure message listing which steps were lost, and that the box no longer holds capture once the mouse is released.